Opening or replacing a large document makes the editor stall. Each object is rebuilt separately when meshing starts, so a scene made of many small objects gets meshed on the editor thread even when the total is huge. Work goes to the workers in no useful order and in too many small requests. When the answers return, they are all applied in a single loop turn. I want the first full rebuild to go to the background whenever it is large, to mesh nearest chunks first, to batch jobs that share a palette, and to apply results in bounded slices so the editor stays responsive.

Today the `ChunkMeshing` constructor calls `createView` for each object, and each call immediately rebuilds its own object. Whether a rebuild runs synchronously or goes to the workers is decided per object. Twelve one-chunk objects each look small and get meshed on the editor thread, even when they sit beside a 600-chunk object. I plan to gather the whole set of chunks across all objects first and make one decision on the total. In the test, `syncMeshed()` right after `start` should then be zero.

Order matters too. The queue currently fills in object order, so what the user sees first depends on the document's internal order and not on the camera. I want the services to carry an optional priority callback that takes an object id and a chunk coordinate, and jobs should be sorted by it before they leave. Requests should also be grouped by palette. A request carries one palette, so objects that share a palette can share requests. An object with its own recolour gets its own request, but it should still go out in one request and not be split up. The test fixture gets a `priority` member that it passes through, and the test that uses real threads passes an empty one. Leaving the callback empty must keep the current behaviour.

The other half of the stall comes when results return. Hundreds of answers landing together get stored in one turn of the loop. I want to apply at most a fixed number per turn, `ChunkMeshing::kAppliedPerTurn`, and let anything posted in the meantime run between slices. The test checks this by answering everything first and confirming nothing is stored yet. It then posts a probe into the loop and asserts that the probe sees exactly `kAppliedPerTurn` meshes stored. After that, meshing is not yet idle; one more run of the loop makes it idle, and `expectFresh` passes.

While reworking the views, I am also making `meshedVolume` skip the evaluated volume for objects that have no visible cutters. Finding whether an object has cutters by asking the project per object would scan every object each time. I will instead cache the set of cut parents once per document revision. Because of this, the test helpers should stop reading `o->cut` directly and ask `project.isCutter(*o)`. Probably more than the flag decides whether an object counts as a cutter, and the reference meshes need to use the same rule as the meshing code, or `expectFresh` would compare against the wrong volume.

The test's priority is the object's x position plus chunk x times 32, with a tiny z term to break ties, so the order is strict. It pins down several things. The first job sent belongs to the last small object, which has the most negative position. Across all requests, priorities never decrease, apart from the recoloured object, which sits in its own palette group. Every job's palette matches its request's palette. The recoloured object appears in exactly one request. The number of requests stays below half of the 612 chunks, which shows jobs really are batched.

Edge cases I need to keep in mind: an empty document, a rebuild below the synchronous threshold (which should still run synchronously), a document with no workers, and the existing random-edit test with real threads. That test has to keep ending with every mesh fresh now that results are applied in slices.